The notice view handles two cases badly. First, received notice content can carry a plain web link whose fragment looks like one of our internal commands, for example a file-opening fragment. Clicking it should open the web address, without that fragment, in a separate window that has no bridge to the app. It must reach no command and no file. Second, the module windows' opener can reuse a notice window that was closed while a receipt was still being sent, and point it at another notice. The window should then finish the first notice's receipt, stay open, and afterwards show and receipt the new notice.

The existing received-content test injects scripts, onerror handlers and fragment-only links such as #file|0 into a notice. It then clicks every anchor and expects the view to record no links and no clicks, so that nothing runs and nothing is reached. It has no case for a link to an outside web address. The product should handle such a link by opening the address, minus its fragment, in a top-level CWebView with no bridge. I am adding an http anchor whose fragment is #file|0 next to the others. The test should wait until a top-level CWebView shows up, and only then check that view->links and view->clicks are still empty. That proves the web window opened and the fragment never became a file command. The fragment has to be dropped before the address is handed on, and the page loads in a window that cannot call back into the app.

The receipt case is a lifecycle bug. A CNoticeView with WA_DeleteOnClose is opened on N4. The receipt send is held behind a gate so it stays under way. While it waits, the window is closed, then given SetItemId("N5") the way the module windows' opener does it, shown again and refreshed. If the view acts on these calls at once, the page and its receipt buttons switch to N5 while the worker still sends for N4. The receipt's result would then land on the wrong notice. Worse, the close could delete the object while the worker still needs it.

My approach is to let the view keep the notice under receipt as its current item while the receipt is busy. ItemId() stays "N4" and ctl_title keeps showing "第一条". The requested id is remembered, and the close is not honoured as a delete. When the receipt finishes, the view applies the pending id, refreshes, and runs the receipt flow for N5. I prefer this to letting SetItemId cancel the receipt, because a receipt that has already been sent should be recorded, and the test checks State("N4") == 1. I also prefer it to refusing the reuse, because the opener has no way to know the window is busy.

Edge cases: the close has to be remembered but must not hide or destroy the window, since the opener shows it again. The test guards against deletion with a QPointer, reusedAlive. If no new id comes during the busy period, the earlier close probably still needs to take effect after the receipt; that needs a look in the view's code. The bureau-mode flag is reset to 0 before the scenario, so that N5's receipt is sent automatically.

The test pins down these points: while the receipt is busy, ItemId and the title stay on N4. After the gate opens, N5 reaches state 1. The window is still alive and visible and shows N5 with title "第二条". N4 is also in state 1.